The helper that performs a drag from a separate process, used when the drag starts in this program, is heavier than it needs to be. It goes through `sh -c` and chains many separate xdotool calls, with extra waits that seem arbitrary, and its comment is wordy. It should make the same press, stepped move and release with less machinery, and without depending on a shell.

Right now `dragInBackground` formats the coordinates into a shell string and starts `sh -c` with it. That string runs one xdotool to move and press, sleeps 0.25, then runs xdotool eight more times for the stepped moves with a 0.03 sleep after each. It ends with a 0.15 sleep and a final xdotool for the release. That is about ten short-lived processes plus a shell, with numbers spliced into a command line. xdotool can chain commands in one invocation and has its own `sleep` command. So I can build a QStringList of arguments and start xdotool directly, with no shell and no quoting. A small lambda produces "mousemove x y sleep 0.03" for a point. The sequence becomes: move to `from`, press, then steps 0 through 8 toward `to` (the same `from + (to - from) * step / 8` arithmetic), then release.

The long pauses after the press and before the release go away. Every move is now followed by the same 0.03 wait, and the step-0 move gives one extra nudge at the start. I need to check that QDrag still starts and drops reliably under the shorter timing. The return type and ownership stay the same, so callers that wait for the drop and then for the process should not need changes. The existing drag tests are what should confirm this: text still moves or copies as it did. The comment shrinks to the one reason the helper exists: QDrag::exec holds the event loop until the drop, so `drag()` would wait on itself.